When something escapes the application's busy hook (set with SetOnBusy) without the message loop reporting it, the hook never runs again, even though ProcessMessages keeps working. The failure should still reach the caller, but the hook should run again at the next turn.

The loop probably marks the busy hook as running, so that a hook which pumps messages itself is not entered again. That mark is probably cleared only when the hook returns normally. An exception that is not a std::exception is not reported by the loop. It leaves both the hook and the ProcessMessages step that pumped, so the mark probably stays set and every later turn skips the hook. I would restore the mark with a scope guard rather than a catch-and-rethrow. That handles every exit path, including ones added later, and does not interfere with the existing reporting of std::exception failures.

The test should use a local type that does not derive from std::exception, so the loop's own reporting cannot swallow it. The hook throws on its first call. The test expects ProcessMessages to rethrow that type, runs ProcessMessages again, and checks that the hook was called twice. Other "in progress" guards, such as re-entrancy flags in layouts and dialog handlers, probably need the same check.